The skin controls track how an element is sliced (fixed, not at all, or stretched both ways) as a bare int compared against loose constants. That lets any integer in, makes the accessor's return value meaningless without the constants to hand, and reads poorly in the label, panel and header code that branches on it. The mode should be a proper typed value, with identical drawing and sizing behaviour for every existing skin.

Today `LqSkinCustomControl` stores `SliceMode_` as an int, initialised to 0 in the header, and `SliceMode()` returns that int. `BindSkin` sets it to `kSliceNone` when no custom descriptor can be copied. `SetBounds` restores the client rect only for `kSliceFixed`. `DrawElementImage` and `paintEvent` choose the split-frame path only for `kSliceBoth`. `LqSkinLabel`, `LqSkinPanel` and `LqSkinHeaderView` make the same comparisons, and the header view keeps its own int copy. Nothing stops a stray integer or an unrelated constant from being compared or assigned.

I am making the mode a scoped enum in `lq` with `Fixed`, `None` and `Both`, and typing the member, the accessor and the header view's copy with it. A scoped enum is better than an unscoped one or a typedef of int, because it refuses implicit conversion and makes the compiler reject every leftover integer use. The accessor shares its name with the type. Inside the class declaration I write `lq::SliceMode` to avoid the clash. In the .cpp, `SliceMode::None` still resolves to the enum, because lookup before `::` ignores functions. The old default of 0 becomes `lq::SliceMode::Fixed`. That is probably what 0 meant, but I need to check the old constant values. While I am in these files, the alignment type moves from `TAlignment`'s `ta*` values to a scoped `TextAlignment`, and the label and panel setters change with it.

Anything else passing or storing the mode as an int needs a look, `ComposeElement` most of all, since it now receives the enum. Tests should pin down three things. A fresh control reports `Fixed`. A control whose descriptor copy fails reports `None` and keeps its size. `Both` with `splitFrame_` still takes the split-frame paint path while the other modes paint buffered.